Each list model keeps its own copy of the item list. Each one writes the same row count, the same setItems forwarding to replaceItems, and the same index and bounds checks in data(). I want that shared plumbing in one place, so every model gets it right the same way and new models need less boilerplate.

Today VariantListModel and TimelineListModel each hold a private m_items. Each overrides rowCount to return zero for a valid parent and otherwise the list size. Each has a setItems that only calls replaceItems(m_items, items) on the DiffListModel base. Each data() repeats the check "index valid and row below size". The only part that really differs is the item type.

So I'll make DiffListModel take the item type as a parameter. It will own the list, rowCount, setItems, an items() accessor, and a lookup that turns an index into an item pointer, or null when the index is invalid or the row is out of range. A virtual hook can't give each model its own strongly typed storage, and the template keeps it. Putting a template under a Q_OBJECT class probably needs a non-template QObject layer in between, which I still need to check against moc.

TimelineListModel's Item has to move to namespace scope so it can name the base. I'll keep it reachable as TimelineListModel::Item through an alias.

In VariantListModel::data I'll fold the column bound into the same early return. A column past the end still gives an empty QVariant.

Tests should pin these down:
- rowCount is zero under a valid parent.
- data() is empty for an invalid index, a row past the end, a negative column and a column past the end.
- setItems still goes through replaceItems.